Every parameter read asks the channel's engine for a fresh item object, such as the total-duration value, the profile leg reading or the factory-calibration flag, before reading it. These item references should be kept per channel and reused. They must never outlive a change of that channel's main engine reference, whether the channel is re-registered or removed.

Readers elsewhere are moving to a per-channel store of item references held by the master control and reached through Items(). Those readers assume the store always matches the channel's current main reference. Only two places in this file change that reference. SetChannelRefs assigns RadaltSC_ptr[i] from the new object and sets channelValid_. RemoveRadAltSc parks the old reference in retired_ and sets the slot to nil. Both must tell the store right after the slot changes, passing the channel number and the new reference, which is nil on removal. Doing this in the owner is simpler than having each reader compare references.

The store is given the 1-based channel, not the index i, so Reset has to expect that. I still need to check whether the store locks on its own or relies on registryMutex_. Tests should show that repeated reads reuse one item, and that after re-registration or removal no item cached from the old engine is used.